The graph window is about to keep its finished picture between paints and redraw it only when what it shows changes. The benchmarks cannot show what that buys, or what it costs. The month-with-gaps benchmark repaints one view again and again. Once a picture is kept, that benchmark measures only the cheap path. Nothing measures the expensive paint: the first one after a load, or after a change to data, window, range or size. I want a benchmark of that full-redraw cost on the same month of data, so the expensive path stays visible and slowdowns in it get caught.

BM_MonthWithGaps builds a month of data inside the function body, on a stack-held CQuorGraphWnd. The window is 1600 by 900, with one axis and eight channels at a ten-second step. Every 97th value is left out so gap markers appear. The benchmark then picks a shown interval from its zoom argument (the whole month, a day or an hour), shows the window and hands it to Paint. Each iteration there repaints exactly the same view. Once the window keeps a finished picture and reuses it while nothing it shows has changed, that benchmark mostly times copying the kept image. The heavy part, rasterising eight channels of about 265,000 points each, drops out of every measurement after the first.

I want a second benchmark on the same data, so the data setup has to be shared. I'll move it into a helper that builds and fills the window and returns it through a std::unique_ptr. A QWidget can't be copied or moved, so returning it by value isn't possible, and a heap-held window is the simplest way out. The step and month length currently sit as function-local constants. They become file-scope constants, kMonthStep and kMonth, because both the builder and the zoom table need them. Application() is still called first, inside the builder, so a QApplication exists before the widget is created. BM_MonthWithGaps then only switches to its zoomed view, shows the window and paints; its arguments and registration stay as they are.

The new benchmark needs every paint to miss the kept picture, but without changing the data. Reloading a month of points on every iteration would time the load rather than the paint. The cheapest change that still invalidates the picture is a cosmetic one that the picture key has to include, and the grid colour fits. I'll alternate it between two greys, 0x00C0C0C0 and 0x00A0A0A0, each time round. That way each iteration really is a change, and neither colour can match what is already cached. Toggling the shown interval would also work, but it brings in axis recalculation at a different zoom and muddies what is measured.

For painting I'll render into a QImage of the window's size in Format_ARGB32_Premultiplied, not go through the Paint helper. That is the device the new fill path writes into directly: it checks for an image device in premultiplied ARGB32 or RGB32, a whole-pixel transform and an opaque colour. The frame is allocated once and reused. If the render target were a copy shared with another QImage, that path would refuse it, since it requires the image to be detached. One render before the loop gets past the first show and layout, so that cost stays out of the timing. DoNotOptimize on constBits keeps the render from being treated as dead work.

One edge case needs care. The paint path skips the kept picture while m_loading is set, and the builder ends with dataReady, so the window is past loading by the time it is measured. The window is also shown before rendering, matching the tests, which note that grabbing a hidden window resizes it first. Units stay in milliseconds, with a 2-second minimum time like the neighbouring benchmarks.

Correctness belongs to the unit tests, not here. Those tests check that every kind of change (a point added, the time window, the width, the range, the size, the step, the colour, a clear, a hidden channel) draws a picture equal to a freshly drawn one. They also check that an unchanged repaint draws nothing new. The benchmark only has to keep both the cached and the uncached numbers visible side by side.